The whole-file input fixtures only cover the spin, spin–orbit coupling and interaction blocks. The property blocks (****Sus, ****Tensor, ****Mag, ****MCE, ****HeatCapacity, ****EPR, ****Zeeman), whose reading now has its own home, are not exercised as part of a complete input file. Neither are ****Fit, ****Survey, ****Params, ****GFactor or ****CrystalField. A regression in how these blocks are split out of a real file, or in how they sit next to each other, could go unnoticed. Please add realistic complete input files that use all of them, in their common and less common line forms.

The fixture array at the top of this test holds complete input texts that end in ****End. The only entry I can see here exercises spin–orbit coupling and interaction matrices. The tests further down the file probably push every entry through the reader and check what comes back, and split_lines is one of the helpers they use. The property blocks have their own unit tests, which feed single lines into one installed block. Nothing yet runs a whole file in which all of them appear together with Fit and Params. I would rather extend this array than write a separate whole-file test, because every existing check over kFixtures then covers the new blocks with no further work.

I plan two new entries. The first is a two-spin file that touches every property block once. I vary the field forms so that each branch of the shared field line runs: powder, angles, vector, axial, xyz and z. The vector has to be non-zero, because a zero vector is refused. The sweep lines include log scales. The EPR block carries para, subspace and an axial field after the usual settings. The first file also has a simplex ****Fit with its "--" separated groups, and a long ****Params section that lists most keywords: residual, imp, rotate, exrotate, staticb and so on. The second entry is a two-spin file with ****GFactor, ****CrystalField and a ****Survey block whose opmode is "sur m", so the survey path is covered as well. An uncertainty in parentheses on the first file's Exchange value also gets exercised.

Every line must be accepted by the reader. Any kill step would make the fixture useless, so I need to check each keyword spelling and item count against the block readers before I rely on them. The tests should pin down that each fixture reads without error and comes back unchanged through whatever round trip the loop performs. That would catch a block being dropped, merged or reordered when the file is split.